The chat window copes badly with real servers. It cannot use encrypted connections or ask the user about a certificate it cannot verify. A dropped connection cannot be resumed without losing the conversation. A flood of lines or a channel with thousands of names freezes the window. The display grows without limit. The window should stay responsive and reconnect cleanly.

Today the window rebuilds the whole name list in showNames on every namesChanged signal. That is quadratic work when a large channel joins. Each incoming line also goes straight into the display, so a burst blocks the event loop. The window keeps only m_port, so it has nothing from which to reconnect. I plan to drop showNames and follow the session's per-name insert, remove and clear signals. Incoming lines will queue in m_pending. A QTimer, m_flush, drains the queue for a few milliseconds per pass, with m_batching marking a pass in progress. Older lines are cut once the display passes m_historyLines, which starts at 5000 and is exposed through historyLines().

For reconnect, I keep m_host and m_tls so that reconnect() can reuse them without clearing the display. The socket now raises certificateFailed and waits paused. onCertificateFailed lets the window ask the user and, on a yes, call acceptCertificate. takeNickFromOptions, together with m_appliedNick, pushes the options' nickname only when the user changed it. Otherwise the session keeps the name the server gave it. nickChosen has to update m_appliedNick too. Tests should pin down that the name list order matches the session after inserts and removals. They should also check that reconnect keeps the text, and that the history stops at its limit.